Out-of-memory failures are reported by calling the Python C API's PyErr_NoMemory directly at many separate sites across the codebase. We want every such site to report through one shared project path, so out-of-memory reporting can be changed or observed in one place and stays consistent.

In resolveNames, PyErr_NoMemory is called directly in two places. One is when listSize would overflow the size limit or PyMem_Malloc of the QNameEntry array fails. The other is when a forced xmlDictLookup returns null. Both then return -1. Many other files do the same. I will add one helper, raiseNoMemory in core/nomemory.h, and route every site through it. It must return PyObject* like PyErr_NoMemory, because several callers write return raiseNoMemory() in functions that return PyObject*. An inline compat header also includes it, so the header probably needs to stay lightweight.

I could instead redefine PyErr_NoMemory with a macro, but shadowing a C API name is confusing, so I prefer a named function. Each -1 or nullptr return must stay the same. Tests should check that these failure paths still raise MemoryError, and that failOnRequest still stays quiet for ",silent".